When a return bill is reprinted from the ordinary sale till, the receipt comes out as a plain sale (零售单) and may carry the herbal body. A return should reprint with the return title (零售退货单) and never the herbal body, whichever till reprints it. That way the copy matches what the return receipt originally said.

Right now `ReceiptComposer::reprint` picks its words only from `m_return`, which is the till the composer was built for. So the return title and the herbal suppression follow whichever till does the reprinting, not the bill. A return reprinted at the sale till gets the sale title, and if the screen has herbal set it gets the herbal body too. The fix is to decide from the bill itself. Bills paid out at the return till have numbers starting with "TS", so I add a small `isReturnBill` check on the prefix and treat a bill as a return when either `m_return` is set or the number matches. Keeping `m_return` in the check means the return till behaves as before. Both the title and `herbal` then key off that combined flag.

The header comment on `reprint` needs to say that a return is reprinted in the return's words at either till. In the test I add a row that posts a bill at a `ReturnTill` and reprints it with a sale-till composer. The row should expect the return title and no herbal body. It should also check that the first printed line ends with the shop name plus the title, and that the negative line money, quantity and amount come through as posted.